foldCase treats pure-ASCII stretches of input differently from everything else: they get a plain A–Z lowercase instead of the same Unicode folding other text receives. Folding should be uniform, so every well-formed run, ASCII or not, yields the Unicode-folded result.

Today foldCase splits the input into well-formed runs. For each run it checks isAscii: ASCII-only runs skip foldWellFormed and go straight to appendLowerAscii, while other runs call foldWellFormed and fall back to appendLowerAscii only if that returns nullopt. The shortcut assumes that the Unicode folding of an ASCII run is exactly its A–Z lowercase. That holds only as long as foldWellFormed does nothing more than lowercase ASCII. I still need to check what that function does, but whatever it is, one code path is easier to reason about than two that must agree. Keeping the shortcut and auditing it for equivalence would leave that assumption in place, so I'll drop it.

The fix is to always call foldWellFormed and keep appendLowerAscii as the fallback when it fails. With that, isAscii and the algorithm include are unused and can go. The empty-run check and the loop stay as they are.

Tests should pin down:
- pure-ASCII input in mixed case, which should equal the normalizer's output;
- mixed ASCII and non-ASCII input;
- input containing ill-formed bytes between runs.